The guard that aborts a test when a call hangs lives in the panel test fixture's support code. Tests that have nothing to do with the panel or the simulated DVR set-ups cannot use it without taking on that whole fixture. The guard should be usable on its own by any test.

Right now `HangWatchdog` is declared in the fixture header next to `LoginConfig`, `FourChannelConfig` and `PumpFor`, and it is defined in the matching source file. Its behaviour is simple. A thread waits on `returned_` for up to `limit` (10 seconds by default). If `done_` is still false when the wait ends, it prints "HANG: … did not return within …s" and calls `std::abort`. The destructor sets `done_`, notifies, and joins. None of this depends on the simulator or the panel. It is only housed there. With the new keep-alive and reconnect threads, more tests will probably want to guard blocking calls, and some may not need the panel fixture at all.

I am moving the class, unchanged, into its own `hang_watchdog.h` and a matching source file, which also has to be added to the test build. I am not copying it into each test. The fixture header will include the new header, so current users of `HangWatchdog` keep compiling without edits. I still need to check whether the fixture header needs `<mutex>`, `<condition_variable>` or `<thread>` for anything else. A test should confirm that a call which returns in time leaves the guard quiet, so the destructor joins cleanly.